If the image's script (or the image itself) already has the name of the image's link file, for example vga.ztf, then writing the link file replaces it and the user's script is lost. File Open should refuse instead. It should say which file would be written over and that it is the script or image, and it should write nothing and open nothing.

Today WriteLinkFile computes the link path from the image path and first checks it with RefuseLongPath. It then checks that the script path's characters fit, and after that writes a temporary file beside the link and renames it into place. Nothing compares the link path with the two inputs. If the user picks vga.ztf as the script for vga's image, the rename replaces the script with a link pointing to itself. I'll add a check right after the long-path check. It reuses the existing RefuseOutputOverInput helper and passes it the image and the script as named inputs, so the message follows the shared form, "the same file as the script …". That is better than an ad hoc string compare here, and the helper probably also catches other spellings of the same file. The check runs only when why is still empty, so a long-path refusal keeps priority.

The header comment on WriteLinkFile needs to mention this refusal. A File Open test should do the following:
- put a script at vga.ztf and choose it as the script;
- expect one box reading "Could not write <link>\n<link>: the same file as the script <link>";
- confirm the folder contents are unchanged (ignoring the registry files);
- confirm no document is opened.